The host neighbor list builder refuses structures whose atoms are spread far apart relative to the cutoff. When the cell grid over image entries would need more cells than a fixed floor or a small multiple of the entry count, the build fails with a "grid is too large" length error, even though the actual pairs are few and cheap. Such sparse inputs, like a large box with a handful of atoms, should simply work. Memory use should follow the number of atoms, not the empty volume. Genuine overflow of the index ranges should still fail clearly.

Today `EntryGrid` is always dense. Cell (x, y, z) maps to x + count[0] (y + count[1] z), and `cell_start` has one slot per cell plus one. To keep that allocation bounded, `grid_total` multiplies the three counts with overflow checks. If the product overflows, or exceeds the larger of `kMinGridCellLimit` and `kGridCellsPerEntry` per entry, it calls `throw_grid_too_large`. That limit exists only because of the dense `cell_start`. A structure of few atoms in a huge box, or with a tiny cutoff, is rejected even though it has almost no pairs.

I could raise the limit, but that only moves the failure and allocates for empty space. Instead I keep the same cell geometry and ordering and add a second layout. When the grid passes that same threshold, or its cell count overflows int64, I store only the occupied cells. Each one goes in `occupied` as a (z, y, x) triple, sorted ascending, with `cell_start` indexed by the occupied rank. Ordering the triples z, then y, then x matches the dense index order, so the traversal order and the ascending entry order within each cell stay the same. Pair output therefore should not depend on which layout was chosen.

Callers should not index `cell_start` directly any more. I add `entries_of(x, y, z)`, which returns the [first, last) range. In the dense layout it computes the linear index in int64. In the sparse layout it does a `lower_bound` over `occupied` and returns an empty range when the cell is missing. `sort_into_cells` changes to take the cell coordinates from the callback. It counting-sorts when the grid is dense and stable-sorts by cell when it is sparse. `grid_total` becomes a predicate, `sparse_grid`, and the throw helper goes away. The stencil loops in the implementation file probably need a look wherever they index `cell_start` themselves. The header comment on the limit constants and the error documentation must change. The length error now covers only image ranges or expansions beyond int32 indices. I also plan a `std::bad_alloc` up front for a periodic structure whose pair count certainly exceeds machine memory, raised before any image is listed.

Tests should pin down several cases. One is a sparse structure that used to throw and now matches a direct enumeration of pairs, including shifts. Another is that dense and sparse layouts give the same pairs and order across the threshold. Count products that overflow int64 should still work. Empty cells must return empty ranges.